Built-in control classes ("Button", "Edit", "Static", "ComboBox", "msctls_updown32", "SysListView32") are registered lazily, only when something looks them up by name. Each lookup also re-lowercases the name with its own private helper. I want every control class registered once, up front, when the device starts. Then class lookup is uniform and no case-insensitive name matching is duplicated here.

Today BuiltinControlClass lowercases the requested name with a local Lower helper and compares it against six literal names. On a match it calls the matching Register*Class and returns FindClass(name). Otherwise it returns null. The class list therefore depends on lookup order, and this file carries its own copy of ASCII case folding. FindClass already compares names case-insensitively, and RegisterBuiltinClass now marks classes as builtin. So the lazy path adds nothing once all six are registered in advance.

I'll replace BuiltinControlClass with RegisterControlClasses, which simply calls the six register functions, and update the header comment to say the device calls it at start-up. Callers of BuiltinControlClass need a look. They should fall back to FindClass, and the device start-up, probably also after ResetWindowSystem clears the classes, must call the new function. A test should check that creating each control by any casing of its name finds its class right after start-up, and that unknown names still fail.